Two tests in the workflow wiring test fixture, the one about leaving a calibration through the patient window and the one about a failed check that stays repeatable, each carry the same two blocks. One hooks the main graph's mode-header drawing to record the work mode at each redraw. The other spins the event loop for half a second to confirm the sequencer starts no stroke. This copy-paste makes the tests harder to read and to keep consistent. Both tests should share one version of each step while checking exactly what they check today.

Right now each of the two tests declares a local vector of core::WorkMode. It then takes a reference to the show_mode hook of main_window().main_graph().hooks() and replaces the hook with a lambda. The lambda pushes ws.core->store.work_mode into the vector and then calls whatever hook was there before, captured by value as `drawn`. Near the end, each test records how many messages have been shown and starts a QElapsedTimer. It processes events until 500 ms have passed, in slices of at most 20 ms. Then it expects the message count to be unchanged and ws.testing->start_pressed to be false. The two copies match token for token, comment included. That is the whole problem: the same step is written twice, and it is easy to change one copy and forget the other.

I'm moving both steps onto the WorkflowWiringTest fixture, beside the existing button() helper. The vector becomes a fixture member, `headers`. That lets the tests keep their existing assertions on headers.empty() and headers.back() unchanged, and it lets the recording lambda capture `this` and `drawn` instead of a reference to a local. A free helper that takes the vector by reference would also work. But the fixture already holds shell, ws and messages, so putting the recording state beside them is the natural fit, and the test bodies end up shorter.

Lifetime is the edge case to check. Before, the lambda captured a stack vector by reference, and that was fine only because the shell, and with it the hook, probably did not outlive the test body. Capturing `this` ties the lambda to the fixture object instead. gtest builds a fresh fixture per test and tears down its members after the test, so the member vector lives at least as long as the test. I still want to check the order of destruction in StartedShellTest. If the shell is destroyed in the base destructor after `headers` is gone, a final redraw during teardown could call the hook and push into a destroyed vector. In the old code that same risk applied to the local, so this is no worse. Chaining the previous hook stays exactly as it was, so any real drawing still happens.

The wait keeps its 500 ms window and 20 ms slices. I'm rewriting the comment so that it says the sequencer ticks every 200 ms, and the half-second wait covers a few of those ticks. That makes the choice of window explicit rather than leaving the reader to connect "200 ms" to a 500 ms loop. The assertions stay inside the helper as EXPECT_EQ calls. EXPECT rather than ASSERT is what the tests used before, and it keeps failures non-fatal in the helper. So a failure report points into the helper, not the test. That is acceptable, since each test calls the helper once at its end.

Nothing else in the project should need to change. The helpers use only things the fixture already reaches: shell, ws, messages, QElapsedTimer and QApplication. Those headers are already included, because the tests compiled before with the same calls. The names in the test bodies stay the same. Both tests call record_mode_headers() at the spot where they used to install the hook, before they set work_mode. They call expect_no_stroke_started() right after their final header assertion.

This is a refactor of test code, so no new test is needed. What has to hold is that both tests still pass and still fail for the same reasons. The last recorded header must read testing in one test and recall in the other. The half-second of sequencer ticks must show no new message and leave start_pressed false.